The per-state decision code for simulation results is hard to read and review. In the function that decides states, the end of a case's first draw is worked out inline by one long nested conditional with 64-bit casts. The comments about case decisions and case runs are awkward and do not say plainly what is decided once per case. A neighbouring pricing routine also repeats its end-of-run bookkeeping on two paths. I want this code easier to follow and safer to edit, with exactly the same decisions and pricing results as today.

In `decide_states`, a simulation's states are handled one case at a time. I take the run end from `case_run_end`, the case from `get_case_from_num`, and the case's decision pair from `simulation_case_decision`. Then `representative_end` is computed inline. When `c > 0` and `r->horizons >= 1`, it is `first_state + c * case_span(r) + horizons` in 64-bit arithmetic, clamped to `run_end` and narrowed to `int32_t`. Otherwise it is `run_end`. The logic is right, but the expression is dense enough that a reader has to work out the intent, which is where the case's first draw of one state per horizon ends.

I want to move that into a small named helper next to `case_run_end` in the anonymous namespace. The helper takes the result, the case and `run_end`, and returns the first-draw end. I considered only adding a comment above the inline expression, but a helper sits beside the related run-end calculation and can carry its own contract: for case 0 and for no case, every state decides alike, so the answer is `run_end`. The body keeps the `int64_t` arithmetic and the final `std::min` against `run_end`, so the narrowing cast stays in range. The call site becomes a single assignment. The dispatch on `d.first_draw` and `d.later_draws` after it stays as it is.

The edge cases are the ones the current expression already handles, and they must not change. Case -1 covers states before the result's first state and results without cases. Case 0 returns the whole run. `horizons < 1` also returns the whole run. When a block's `end` falls inside a case's first draw, the clamp to `run_end` has to hold, because `run_end` is already bounded by `end`. I am also rewording the comments on `CaseDecision` and `case_run_end`. They should say that the decisions of a case's first and later draws depend only on the case's masks, which is why a block decides a case once rather than once per state.

In the other file, `finish_priced_run` has a plain path that increments `loop.priced`, calls `next_states` and returns early. The value path then repeats the same two steps. I am turning this into an if/else so the bookkeeping runs once, after either branch. The per-row call to `rskex_process_value` and the status update stay as they are.

Tests should pin the decisions array for a multi-case simulation with several horizons. They should cover a block boundary that cuts through a case's first draw, case 0, `horizons` of 0, and states before `first_state`. The decisions must match what the current code produces. For pricing, the priced count and state advance should be checked on both the plain and the value paths.